The evaluation report gives totals for all labels and for one chosen layout. It cannot break results down across every layout, and labels that have no layout cannot be summed on their own at all. Asking for the empty layout just returns everything. We want a per-layout table, with unlabelled-layout plates listed separately, so weak layouts stand out.

Today `summarise` takes a layout string and skips a label only when that string is non-empty and differs from the label's layout. So an empty string means "all labels". That default is documented and used by callers, and I shouldn't change it. The catch is that labels whose layout is itself empty can never be isolated. A per-layout table needs exactly that, because `layouts_of` will yield "" for such labels, which the table shows as "(none)".

Rather than add a flag to `summarise` or duplicate its long counting loop, I'll move the loop body into a template `summarise_if` in an anonymous namespace, taking a predicate on the label. `summarise` then passes "layout empty or equal". A new `summarise_layout` passes strict equality. It is declared in the header and used by `write_layout_table` in the report code. Tests should pin down three things. `summarise(photos, "")` still counts every label. `summarise_layout(photos, "")` counts only layout-less labels. A photo with mixed layouts counts toward each layout whose labels it holds.